Choosing a section is a one-argument act for its callers: the section strip, the editor, the chain editing, and the tests all want the host's section selector to follow the pick. Today every caller must also pass a bare true/false saying whether the host parameter moves. That reads poorly and lets a user pick leave the host selector behind. The wanted behaviour: choosing a section always moves the selector, and the save-time path that must not move it still works.

Right now EditSession::selectSection takes an int and a bool moveHostParameter. ChainEditing and the editor pass the bool straight through, and LiveModelWriter::selectSection takes a bool moveSelector. When that bool is set, it calls moveSectionSelector with SelectorMove::notifyingHost. Nearly every caller passes true: the section strip's onSectionClicked and most tests. The one production false is in takePendingHostMovesForSave, which shows a pending section while staging host moves and must not push the selector back to the host. One test in the reference-following suite also passes false, but it only needs the section to be active afterwards.

The flag is the problem. A literal true or false at a call site says nothing, and a user-facing pick that forgets it would leave host automation out of step. I will make the public selectSection take only the section and always move the selector. The save path gets its own internal call that names its intent, and the writer takes a two-valued enum in place of the bool, so the one place that keeps the selector still reads clearly. I am not using a default argument, because that would keep the bool in the public signature.

Every caller across the editor, ChainEditing, EditingControls and the tests drops the second argument. For the reference test that passed false, the selector now moves as well. It asserts only the active index, so it should still hold, but it needs a check. A negative index such as -1 must still be refused. The existing tests should keep confirming that a pick changes the live engine's active section and that the save path still stages host moves without adding to the user's undo history.